When the module's import looks up its bound `progress` to keep as an original, it uses a different route from the other lookups beside it. If that lookup fails, the import can report failure with no Python exception set. The import should fail with a proper error and look things up one consistent way.

Right now `bind_originals(m)` fetches `progress` with `PyDict_GetItemString` on the module's dict and wraps the result in `Ref::borrow`. Right beside it, `unicodedata.normalize` goes through `host::global`. `PyDict_GetItemString` returns NULL with no exception set when the key is missing, and it hides errors raised during the lookup. So if `progress` is absent, `exec_module` returns false and leaves no exception behind. `host::global` probably raises a proper error instead, and it is what `pin_attributes` now uses for `REPLACE_MAP` too.

So I switch `progress` to `host::global(QSTR("progress"))`. The `m` parameter then has no use, so I drop it and update the one call in `exec_module`. The order stays the same: `bind_from` binds `progress` first, so the global is already set when `bind_originals` runs. A test should delete or shadow `progress` before this step and check that the import raises a real exception rather than a SystemError about a missing error.